When a write of an output is killed outright, it leaves debris beside the output. This happens when a named temporary file is in use, or when the kill lands between linking the unnamed file under a hidden name and renaming it into place. The cleanup on signals cannot run for SIGKILL, so these dot-files pile up in the directory. The next write of the same output should remove them. It must leave alone a file that a live writer is still using, temporaries belonging to other outputs, and names that only resemble ours.

Today, creating the temporary file works like this. The code splits the target into dir_ and base_. Where allowed, it tries an O_TMPFILE descriptor in the directory. If the file system or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on the name from temporaryName, with signals blocked, and installs cleanup handlers for that path. The handlers cover ordinary signals and scope exit. Nothing covers SIGKILL. A named temporary then stays behind forever. So does a hidden link of an unnamed file made just before the rename over the output. No later run can tell such a file from one a concurrent writer is using right now, which is why nobody removes it.

I need a mark of liveness that dies with the process, and flock fits. Each writer takes an exclusive lock on its own file and keeps it to the end. Because the lock belongs to the open file, it follows the inode into whatever name it is later linked under. A kernel-released lock is the only thing a killed process reliably gives up. Timestamps or PIDs written into the name would be guesswork.

Before creating its own file, a writer will scan the directory for abandoned temporaries. It matches only names of exactly the template's length that begin with the template minus its six X's. That excludes other outputs, longer look-alikes and names without the leading pattern. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot hang us, and it requires a regular file. It then tries a non-blocking exclusive flock. Winning the lock is not enough on its own: between our open and our lock, another cleaner may have unlinked that inode and a new writer may have made a fresh file under the same name. So I lstat the path and compare device and inode with the fstat of what I hold, and unlink only when they match.

The writer's side has its own race. mkostemp creates the name before the writer can lock it, so a concurrent cleaner can lock and unlink it in that gap. After locking, I fstat the descriptor. If st_nlink is 0, the file was taken from under me, so I close it and try again, for up to 100 attempts. If that is exhausted, the error reads "cannot create a temporary file beside …" with EEXIST. For O_TMPFILE I lock immediately, before any name exists. If that flock fails, I close and fall through to the named path. The errno check then has to apply only when the open itself failed, otherwise a lock failure would leave a stale errno to be judged. The cleanup handlers are installed only after the lock and link check succeed.

Some things fall outside this. A file of our pattern that was never ours, but happens to match, could be removed. The pattern is specific to the output, so that seems acceptable. Scanning costs a readdir per write, which is fine for a directory holding outputs. The hidden link made before the rename probably uses temporaryName too. I should confirm that, since that is what makes it fall under the scan.

Tests should pin down several things. Seed the directory with a matching abandoned file, a matching file held under flock by the test, another output's temporary, a longer name and a name without the leading dot. After a write in each temporary kind, only the output and those last four should remain. In the kill tests, a SIGKILL at the second linkat, which only an existing output reaches, should leave nothing. A kill at the rename should leave a hidden name that the next write removes.